The Qt toolkit keeps its own copies of knowledge that already lives elsewhere in the project. It has a private check for whether a font family is installed, including the "Family [foundry]" naming, that repeats what the font chooser already works out. It hard-codes the list of icon sizes it looks for in the resources. And every control it adds repeats the same place, tab-order and keep steps. These copies can quietly drift apart. Each fact should have one source, with fonts, icons and controls behaving exactly as they do now.

Today, `toQFont` calls a local `installed` helper. It walks `QFontDatabase::families()` and accepts a listed name that equals the family case-insensitively, or that starts with the family plus " [" and ends with "]". If no family matches, the font gets a style hint from `hintFor`. The font chooser already has `installedFamilies`, which strips that same foundry suffix, removes duplicates and sorts the names. But it sits in an anonymous namespace in the chooser's source, so the toolkit cannot use it and carries a second version. Separately, `pictureIcon` has a fixed array of sizes from 16 to 256, and `addTextBox`, `addCommandButton`, `addOptionButton` and `addCheckBox` each repeat the same three steps: `place`, `takesFocus`, `keep`.

For fonts, I'll move `installedFamilies` out of the anonymous namespace, keeping `styleNames` and the other helpers private. I'll declare it in the chooser's header inside `toolkit::qt`, which means that header now includes QStringList. `toQFont` then asks whether that list contains the family, case-insensitively, and the local `installed` goes away. Then the chooser's list and the toolkit's notion of "installed" cannot disagree. I need to check that its suffix stripping matches the old test: " [" then anything then "]" at the end. A family literally named with brackets, or one written with different spacing, could otherwise behave differently. The new path builds and sorts a list on every `toQFont` call that names a font. The old path scanned the database each time too, so the cost is probably similar, but caching is worth keeping in mind if fonts get set in bulk.

For icons, the resource sizes really belong to whatever produces the PNGs. I'll include "icons/icons.h" and loop over `icons::sizes()`. I still need to confirm that it yields the same set the resources hold, and that the toolkit target links against the icons code. The existence check on each path stays, so a size missing from the resources is still skipped quietly.

For controls, I'll add a private template, `keepControl`, on `WindowImpl`. It takes the unique_ptr, a `Place` and a tab index, calls `place` and `takesFocus` in the same order as now, then hands the control to `keep` and returns the typed reference. Text boxes, option buttons and check boxes return it directly. The option button group is still created before the control. The command button needs care: it sets `form_->defaultButton` and `cancelButton` after keeping, through the returned reference. That is fine because moving the unique_ptr into `parts_` does not move the object itself, so `widget()` stays valid. Its return converts from `CommandButtonImpl&` to `CommandButton&` as before.

I prefer this small template to a virtual hook on the controls or a shared base constructor. Those would push window concerns like tab order into the control classes. Labels and picture boxes do not take focus, so they stay outside the helper.

Tests should pin down several behaviours. A font naming an installed family gets no style hint, and matching ignores case. A family that Qt lists only with a foundry suffix still counts as installed. An unknown family still gets its `hintFor` hint. `pictureIcon` offers the same sizes it did. Tab order follows `tabIndex` for mixed controls. The default and cancel buttons are still wired to the form.